When the program runs under Wine, incoming serial data does not show up as it arrives. Bytes are held back until the read buffer fills or the total read time-out expires, so an interactive terminal session feels stalled or laggy. On native Windows the same code hands data on as soon as it arrives. Wine users need characters delivered promptly as well.

Today `startRead` issues an overlapped `ReadFile` for the whole of `readBuffer`. Once that completes, the event fires and `ReadAvailable` takes the bytes. On Windows the interval time-out ends the read as soon as any data has come in followed by a short gap, so a large buffer costs nothing. Wine ignores that interval time-out. It finishes the read only when the buffer is full or the total time-out passes, so a few typed characters sit in a half-filled buffer. Retuning the time-outs does not help, because the interval semantics are exactly what Wine lacks.

My fix is to ask for one byte per read under Wine. Each character then completes its read at once and is handed on. That costs one completion per byte, which is acceptable at serial speeds. I detect Wine through `wine_get_version` exported from ntdll and cache the result in a function-local static, so the lookup runs once. Native Windows keeps full-buffer reads. I should check that `ReadAvailable` handles a one-byte completion and restarts the read correctly. A test should confirm that native Windows still requests `readBuffer.size()` bytes per read, and, if Wine is available, that single bytes arrive without waiting for the total time-out.